The watcher writes several products at a time, and each one is synced and renamed into place on its own. If one write fails partway, for example on a full disk, the others are already replaced, so readers see a set that does not match. Each file also pays for a disk flush, even though the watcher can rebuild all of these files from its database after a power cut. I want files written together to appear together or not at all. A file that only grows should keep its existing beginning, no half-written temporaries should be left in the output folders, and there should be a test for all of this.

Today AtomicFile makes its temporary file beside the target as ".NAME.velmora-XXXXXXXXXXXXXXXX". On commit it copies the old mode over, syncs the temporary file, renames it onto the target, and then syncs the folder. write_file wraps one such file around a fill callback. That is correct for a single file, but for a group it gives no ordering: every file is complete on disk before the next is begun, so a failure on the third file leaves the first two new. The per-file flush is also wasted on products that are regenerated anyway.

My plan is a WholeFile option carrying a sync flag and a staging folder. AtomicFile creates its temporary in the staging folder when one is set, which has to be on the same file system so the rename still works. A StagedFiles group writes every member into staging first and renames them only when commit is called, so any write failure throws before anything moves. When the group is destroyed it clears its files, which removes their temporaries, and then removes the staging folder, which only succeeds if the folder is empty. For a grown file, AtomicFile::write copies the first keep bytes from the existing file with copy_file_range and then appends the new bytes. That avoids rewriting a long head through user space. I considered a per-file commit loop without staging, but it cannot hold files back until all are written.

Edge cases to handle: a short read when the source is shorter than keep, EINTR on write, and close reporting the error. remove_left_overs has to remove only the temporaries that match our name pattern, so a file like ".a.csv.velmora-notours" stays put.

The test should check several things. Before commit, the targets are unchanged, c.csv does not exist, and staging holds three entries. After commit, all three are in place, b keeps its first 5 bytes ("head\n"), and no staging folder is left behind. Next, in a child process with a 4096-byte file size limit, a 20000-byte b fails with "can not write <b>: File too large", a stays at "new a\n", and the folder listing does not change. Last, with a live AtomicFile staged there, remove_left_overs removes only our temporary and leaves the non-matching file.